A second back-test over the same market files is still slow even when the verdict store is valid. The store holds only the verdicts, so every run still reads and parses every stock's history text, and checking the store's key means hashing all of those texts too. Writing the store also holds up the run. I want the store to keep the market itself (codes, names, prices, what the reading skipped) and to be keyed by the source files, so a repeat run reads neither the histories nor their texts. I also want the store written to disk without delaying the run's results.

Today `readStore` copies the whole store with `readFile` and hands it to `verdictsFromStore` under `marketContentKey`. That key hashes every stock's code and history text. `verdictsForRun` tries the store first, and on a miss it computes the verdicts with `computeEach`, spreads them into a full-market `MarketVerdicts`, and writes the store synchronously. It then moves the days back and pushes a note if the write failed. Even on a hit, the caller has already read every history to prepare the stocks, and the key alone forces a pass over every text. The store saves the verdict work but not the reading, which is the larger share of a repeat run.

So the store has to carry the market as well. I'll make it hold a `KeptMarket`: the market without its history texts (codes, names, problems, refused lines, adjustment), one `PriceRead` per stock of the market, and the verdicts. For the key I prefer `Market::sourceKey`, which comes from the files the market was read from, and fall back to `marketContentKey` when it is zero. `storeKeyOf` does that choice in one place, so `computeMarketVerdicts`, `marketVerdicts` and the run all agree on the key. `withoutHistories` builds the stored market with empty histories and the chosen key in `sourceKey`. On read I map the file with `MappedFile` instead of copying it, since it is read once and whole.

Checking the store is no longer `verdictsForRun`'s job. The hit has to happen before prices are read, so the caller probably reads the kept market first and runs over its prices and verdicts. That part still needs a look where the run is prepared. `verdictsForRun` now only computes and stores. To store prices without copying them, I lend the run's day vectors to `kept.prices`, put the unreadable stocks' reads alongside them, serialise with `verdictStoreBytes(kept, jobs)`, then move everything back into `out`, `stocks` and `unread`. That is why `stocks` and `unread` become non-const references. Indexing goes through `marketIndex`, because the run holds only the readable stocks while the store is ordered by the market.

The write itself goes onto `std::async`. The serialised bytes are moved into the lambda, so nothing the run still uses is shared with the writer thread. The failure message from `writeStore` comes back through the future in `storing`. The caller has to wait on it and turn a failure into the note that used to be pushed here, probably before the run's notes are final. `writeStore` now takes bytes as a `string_view`, since both callers serialise first.

Edge cases. If a stop is requested after computing, I return without writing, as before. A market whose `sourceKey` is zero, for example one not loaded from files, still works under the content key. In `marketVerdicts` on a miss, I read the prices in parallel into `kept.prices` so the store it writes is complete, then move the verdicts out of `kept` after writing so `loaded.verdicts` is intact whether or not the write failed. The unread stocks keep their `PriceRead` with the reason they were skipped, so a run from the store can name them the same way.

Tests should pin down several things. A store written by a run, read back with `readKeptMarket` under the same key, gives the same codes, names, prices, problems and verdicts. After `verdictsForRun` returns, `stocks` and `unread` hold exactly what they held before. A store under another key, or a damaged one, is refused. A write failure surfaces as a note once `storing` is waited on. The benchmark also moves to `kept()` and `keptMarketFromStore`.